When an exchange with the register fails, the operator has no way to say how many times the program should try again. A noisy line calls for a few retries, while a dead line calls for stopping fast. This should be a menu choice of a few fixed counts that is remembered between sessions, with two as the default. Retrying must never make the register run a command twice.

RegisterConnection sets up the baud-rate box and saves the chosen code through Preferences. There is no matching setting for retries. The protocol layer probably already guards against a command running twice, because the exchange test expects a repeated request after a failed exchange to be answered from what the register already said. So the connection only needs to expose a retry count. I'll add a submenu with checkable actions 0, 1, 2, 3, 5 and 10 in an exclusive QActionGroup, named actionRetriesN, so only one can be checked. The choice is read from Preferences with a default of 2 and written back when an action is triggered. A free spin box would also work, but a small set of choices fits the existing menu style and is easier to test. The progress panel's finish should also report how many retries were done.

The window test should pin down three things: actionRetries2 starts checked, triggering actionRetries5 unchecks 2, and after the window is closed and reopened 5 is still checked and 2 is not. This depends on cleanup clearing the window but not the stored preferences. I should check that the test fixture's Preferences storage survives between openWindow calls within one test but starts fresh for each test.